Several parts of the project each carry their own copy of the same wide/narrow string conversion helper around MultiByteToWideChar and WideCharToMultiByte. The copies differ in how they handle edge cases such as empty input. The tavo_host window driver should use one shared conversion, so the copies stop drifting apart.

The window driver has a file-local Wide(bytes, codePage) in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice: once to size the buffer, once to fill it. The control's ToAnsi and ToBstr, the registration Narrow, and the container's Utf8/Wide each do the same work separately. The container version adds its own handling of a negative size and a negative length. Code page conversion is the same job everywhere, so it should live in one header, form/code_page.h, which gives Wide and Narrow in namespace tavo and takes an explicit code page.

Here I only drop the local Wide and include the shared header. Every caller in this file already passes a code page, so the call sites should resolve to tavo::Wide unchanged. I still need to check that the name lookup reaches tavo::Wide from this file's namespace, and that nothing here relied on the local copy's behaviour for empty or invalid input. A test should convert an empty string, an ANSI string and a UTF-8 string and check the results are identical before and after.